When a house file has been edited by hand, a stairwell's two records can disagree. The down-list entry of the upper zone and its mirror, with the same id, in the up-list of the lower zone may give different length and width. The stairs dialog shows only the upper record's size, but the lower zone reads its own. The opening should be the same size from both zones, matching what the dialog shows.

Right now readInto loads both stair lists as stored and then runs the founders' hold passes and TakeDerivedValues. Nothing reconciles a stairwell's down record in zone `upper` with its mirror in the up-list of zone `down.Zone`. A file whose mirror has a different Length or Width therefore leaves the lower zone with a void size the dialog never shows. That size probably also feeds the pre-simulation pass that opens the void. Since the dialog edits the down record, I treat that one as authoritative and copy its Length and Width onto the matching up record.

The matching up record is found by requiring both `up.Zone == upper` and an equal StairId. I stop at the first match. Down records whose Zone is outside 1..ZoneCount are skipped, so a broken reference cannot index out of range. An orphan mirror with no down partner is left alone.

The step runs after the hold passes and before TakeDerivedValues, in case derived values depend on stair size; whether they do still needs a look. Other fields of the mirror stay as they are.

A test should load a file with a mismatched mirror and check that the up record takes the down record's size. It should also check that an unrelated stair with the same id in a different zone is untouched, and that an out-of-range Zone loads without error.